When a dialog opens, the control that gets the focus is simply the first tab stop in creation order, and that choice is made before WM_INITDIALOG runs. If the dialog rearranges or shows and hides its controls while setting itself up, the focus can land on a control that is not the first one the user actually sees. Tab order has the same problem. The focus should start on the first control in the visible layout, reading top to bottom and left to right.

Right now KpCreateDialogFromTemplate calls KpFirstTabStop before sending WM_INITDIALOG and later uses that same handle for SetFocus. KpFirstTabStop walks the children in creation order and returns the first one that is visible, enabled and has WS_TABSTOP. The dialog key handler's NextTabStop builds that same creation-order list separately. I'll add one shared KpTabStops, declared in the shared header, that sorts the stops row by row from the top and left to right within a row. KpFirstTabStop becomes the first entry of that list and is no longer defined in this file. NextTabStop will also use it, and Shift+Tab goes backwards.

The focus handle still has to be passed as WM_INITDIALOG's wParam. But WM_INITDIALOG can move, hide or disable controls, so I'll call KpFirstTabStop again after it returns nonzero and the window still exists, and focus the result, or the dialog if there is none. Tests should pin down two things: the opening focus goes to the top-left visible control after the dialog has relaid itself, and Tab and Shift+Tab follow rows and wrap at both ends.